When the test journal cannot take a write (a lock held too long, a full disk, a folder that has gone away), the run recorder simply loses that part of the run. A run start that fails leaves later step, judgment and end writes with no run to attach to. We want nothing of a run lost while the program is running: writes the journal refuses should wait, in their original order, and go in once the journal recovers. The operator should be told when the journal falls behind and again when it has caught up.

Today the recorder writes straight to the journal at each event. BeginRun stores whatever m_journal.BeginRun returns in m_nRun and in the tab's LAST_RUN entry. EndRun and the other writes then use that qint64 id. If the start fails, the id is negative, and every later write for the run is dropped or has nothing to refer to. No write is ever tried again.

The core problem is that a run only gets its identity from the journal. So I'll give each run a handle of my own: an index into m_aIds, whose entry stays -1 until the journal takes the start. m_nRun and LAST_RUN::nRun become int handles. Each write becomes a closure that returns whether the journal took it. Write() appends it to a deque, and CatchUp() drains the deque from the front, stopping at the first failure so the order holds. A later write resolves its run's id through the handle when it runs. That works because the start closure for that run sits ahead of it in the queue, so the id is filled in before anything needs it. The start closure also captures NowMs at the moment of the event, so a late write keeps the time the run really began.

Retries happen at the next event and on a 2-second timer. Rather than a QTimer, I'll take a CClock, defaulting to CClock::Real(), and get the timer from it, which lets a simulated clock drive the retry in tests. The clock's Post also replaces the QTimer::singleShot used for OnProblem. The journal tells the operator about the first failure itself, so I only record that we fell behind. On catching up, I call m_journal.ResetWarning() and post a message saying the held records have been written. OpenRun() now maps the handle to an id and returns -1 while the start is still pending; callers that expect an id as soon as a run opens probably need a look. Behind() exposes the backlog, and CatchUp() becomes public. The destructor and ProgramEnding still close an open run, but writes still waiting when the program exits will be lost; that is the scope I'm promising.

Tests should cover these cases:
- A journal that refuses, then accepts: every write lands, in order, with the right run id and the original start time.
- Judgments that arrive while the start is still pending attach to that run once it is written.
- The retry timer fires on the fake clock.
- The catch-up message appears once, and ResetWarning is called.
- Behind() reports the backlog correctly.